Resetting the loop-control globals is written out twice. The lab's simulation reset and the test helpers each zero the same eight variables by hand. We want one shared way to restore them to their load-time values, so that a new global cannot be missed in one place.

Today the header declares eight loop-control globals in namespace pellix, from savedTimeStep through traceLoopOnPool. Nothing next to those declarations resets them. ResetSimulationState in the lab sets each one to zero by hand and then clears tracerCounter. The test support defines its own ClearLoopState in pellix::testing with the same eight assignments. The two lists can drift: a ninth global added to the header and to only one reset would leave lab runs and test runs starting from different states.

I'm putting an inline ClearLoopState directly under the extern declarations in pellix, so the list sits beside what it resets. Because it is inline, every file that includes the header shares one definition. ResetSimulationState calls it and still clears tracerCounter itself, since that global is not part of this set. The testing namespace drops its copy and pulls the name in with a using-declaration, so ResetLoopState and any other test callers compile unchanged. A comment records that the library itself never needs it. A test should set all eight globals to nonzero values, call ClearLoopState, and check that every one reads zero.